The tray popup, the bar display, the threshold alerts and the options items tab each build the list of monitored items on their own. Each walks the fixed items, the further drives and the extra items as three separate families, each with its own show flags and its own rule for keeping the last readable figure. Adding an item or changing how one is read means touching every view, and the views can drift apart. All of them should work from one shared list of items and one way of reading them. The popup should keep showing the same lines, in the same order, with the same captions.

Today `Popup::buildText` does all the work itself. It refreshes `snapshot_` from memory and power, reads the battery from it, and loops over `fixedItems()` by index, filtering on `showFlags[index]` and `itemShown`. For the battery it swaps in `batteryCaptions(battery.state)`. Next it walks `drives_`, mapping each letter to a slot from 'D' and bounds-checking it against `driveShowFlags`. Finally `addExtraLines` refreshes `extras_` for network and temperature only when they are wanted, and keeps `extraTexts_` for the extra items. Fixed items and drives keep their last good value in `figures_`, indexed by position and sized `kFirstFurtherDrive + drives_.size()`. Extras keep theirs in `extraTexts_`, updated only when the figure has a percent or nothing is stored yet. That makes two caches with two rules, and the display, the alerts and the items tab each repeat the same three loops.

I want the popup to ask a catalogue for its items and to ask a sampler to read them. The catalogue is built from the mounts and the settings store, and `load()` calls `readDrives()` on it where `listFixedDrives` used to run. `buildText` asks it for items, passing the Windows version index and whether a temperature sensor is present. It keeps those that `shared.choices.shown(item.id)` accepts, and hands that vector to `sampler_.read`, which returns one reading per item with its text. Keeping the last readable figure is now the sampler's job, probably keyed by item id rather than by position. The comment moves onto `buildText` and also states the battery rule. The battery still goes through `itemShown(id, true, battery.present)`, with the battery coming from `sampler_.battery()`. Captions come from `captionsOf(item, battery.state)`, so the charging and discharging wording survives.

I could simply fold the popup's three loops into one local helper. But the display, the alerts and the items tab carry the same split, so one catalogue and one sampler shared by every view is what stops them drifting apart. The sampler takes the CPU sampler as a pointer. The popup creates `cpu_` only in `load()`, so I construct the sampler with a null CPU and call `setCpu` there. The sampler also takes `extras_` by reference, so in the header `sampler_` must be declared after `extras_`, and `catalogue_` before both, to match the initialiser order.

Some edge cases need checking. The old drive loop skipped letters outside D to Z through its slot bounds check; `choices.shown` has to reject those the same way. The battery line must still vanish when no battery is present, and the comment below about a line coming or going changing the panel size still applies. The temperature item must stay hidden without a sensor, which the catalogue flag should cover. Extras were refreshed only when wanted. Since the sampler now sees only the shown items, it should likewise skip refreshing network or temperature when neither is among them, but that needs a look. Line order must stay fixed items, then drives, then extras.

Elsewhere, the header drops `drives_`, `figures_`, `extraTexts_`, `snapshot_`, `addLine` and `addExtraLines`, and gains the catalogue and sampler members. The includes switch to `items/MonitoredItems.h` and stop pulling in `ItemFigures.h`, the old `state/MonitoredItems.h` and `BatteryReading.h`. The display, the alerts and the items tab move over in the same way.

A test should pin down the popup text for a given set of choices: the lines, their order and their captions. It should check that the battery line appears and disappears with battery presence and carries the caption for its state, and that a figure which cannot be read repeats the previous text for both a fixed item and an extra. It should also check that a chosen drive appears with its letter caption and that the CPU temperature stays out when there is no sensor.